When a board fails or is stopped, the console row and the summary table show only a generic result and an exit code. The reason it failed is missing. Operators watching many ports need each failed board to state its own cause, in the row, the summary and each report record.

Today RunBoard fills the record's result and detail. A refused file puts target.reason into detail. A finished run copies result.detail, and an interrupted run falls back to StopCause(job.stop) only when detail is empty. Boards::writeRecord later appends its own reason to detail with "; ". That makes detail a running account, not one clean cause. For an interrupted board it can also hide the stop reason behind whatever the run reported. I want a separate cause field on the record that holds the first and main reason. Reusing detail would keep that mixed, appended text. Here I set cause from target.reason, from result.cause, or from StopCause whenever the board is interrupted, so an interrupted board always names its stop. detail gets the same text when it would otherwise be empty. notServed and writeRecord have to fill cause too, writeRecord only when it is empty, so a board's own cause comes first.

The one-line row and the summary table then show the cause. The table should add a CAUSE column only when some board has one, so that runs where everything succeeded look the same as now. A test should check that every report record with a nonzero exitCode carries a non-empty cause, across retried attempts.